The unread-mail list is laid out for one DPI factor only. When its window opens on, or moves to, a screen with another scale, the rows keep their old size until a later check. The list should follow the scale of its current screen. Separately, deciding whether the user is busy before a popup should not make the GUI wait on other programs.

Today the popup's busy rule, AlertsBusyProbe::IsUserBusy, calls straight into the alerts' IsUserBusy, which asks other programs over D-Bus and the X server, and the GUI thread does that work. I want the question asked on the check thread just before a notice goes out. The probe keeps the answer in an atomic that the GUI side reads. So in the constructor I give noticeNotifier_ a before-notice callback that refreshes userBusy_. It does this only when the running flags include kPopupAnnouncements, because a desktop notification leaves do-not-disturb to its server and needs no probe. I have to check running_ for null, since a notice could come before a run exists. The stored answer starts as false (not busy).

For the mail list, the window now works out its screen's factor when it is built and again when its screen changes, and it reports that factor through a new dpiFactorChanged hook. WireMailListWindow should connect the hook to mailListBuilder_.Rescale. Rescale builds the last page again from its saved template, rows and colours, and later pages keep the new factor. A test should check that the first factor reported matches the screen's logical DPI divided by 96, that rescaling changes the pixel widths and keeps the rows, and that the next check's page stays at the new factor.